The Talvo sources mix two code styles. Headers use #ifndef include guards, braces sit on the same line as class declarations, qualifiers are written as "std::string const&", and empty bodies are written as "{}". The library should follow one consistent house style so that code reviews and diffs stop getting noisy with formatting churn.

ToChemObjectConverter's header currently uses a TALVO_TOCHEMOBJECTCONVERTER_H guard. Its template parameter list is written "template <class T>", the class's opening brace sits on the declaration line, and the constructor and destructor have "{}" bodies. The same patterns run through Converter.h, StoreManager.h, the StoreManager implementation and the tests. The cause is probably that there is no enforced formatter, so every file drifts. I'm converting all of these files in one sweep. I use #pragma once instead of keeping the guards, because the guard macros add nothing but collision risk. Class braces go on their own line. Template lists become "template<class T>". Empty bodies become "{ }". Const moves to the west side. Long signatures wrap with a continuation indent.

The change is purely cosmetic. Nothing about the behaviour or ABI of ToChemObjectConverter changes: it keeps its explicit constructor that forwards the format name, and its override destructor. The risk is a header whose #endif is left behind, or a guard macro that some other file tests for, so I still need to grep for TALVO_*_H uses. No new test is needed. The existing Source and StoreManager tests building and passing unchanged is the check.